The deferred annuity year-table export, vbmnaxc, always measures the member's age and its deferral, certain and paid periods with the built-in calendar rules. When a plan installs its own date rules as the current table, the date exports follow those rules, but vbmnaxc ignores them. The same plan therefore gets one age from the date functions and another inside this annuity table. vbmnaxc should read its age and periods through whatever date table is current, as the date exports do, and fall back to the built-in rules only when no table is installed.

Today vbmnaxc binds a reference straight to qnBuiltInCalendarTable. It calls Age once, from birth to valuation, and Service three times, all with method 3: valuation to payment start, start to certain end, and start to payment end. A table installed through qnGetQNTable is never consulted, so a plan's own age or service rule has no effect on this export. The cause is that direct binding. The date exports presumably go through qn_Age and qn_Service, which probably dispatch to the current table and fall back to the built-in one when none is set. I still need to confirm that fallback before relying on it.

I considered fetching the current table myself inside vbmnaxc and keeping the reference form. Routing through qn_Age and qn_Service is better: it keeps one path for "the current date rules", so vbmnaxc cannot drift from the date exports if that lookup changes. After the switch the date_function_table header is probably no longer needed in that file, and I can drop it if nothing else there uses it. The method argument stays 3, and the rest of the computation (the pairs built from Points, the call into the table) is untouched.

The test should install a table copied from the built-in one whose Age returns a fixed 70 and whose Service halves the built-in answer. With birth 21916, valuation 45658, start 47484, certain end 49310 and end 54789, the expected periods are a 2.5-year deferral, 2.5 years certain and 10 years paid. The test records the method each callback receives and expects 3 for both. It calls vbmnaxc with PointCount 1 and a point at index 151, expects a return of 1, and compares out[151] with qn_mnaxc at those halved figures. The test must restore the table with qnGetQNTable(nullptr) before any assertion, so that a failure cannot leak the plan's rules into other tests.